The test file has a one-line helper that registers a recording writer as the substitute for "oFILES.clManejo", and it is used from a single place. It hides which substitute the data-driven export test registers. Fold it into that call site so the test reads directly, with no change in behaviour.

Today the helper recordWrites registers a factory for u"oFILES.clManejo"_s that returns a fresh RecordingWriter. The data-driven slot picks its substitute from failOn. For "none" it registers a factory returning an empty shared_ptr<Component>. For "real" it registers nothing. For any other value it calls recordWrites. The first branch already spells out registerSubstitute in place, so the second stands apart and a reader has to jump away to see what it does. I am not changing behaviour. The same key and the same make_shared<RecordingWriter>() factory stay. I inline the helper and delete it, and keep answerSaveWith and contents as they are.

Before deleting it, I need to search the rest of the file for other calls to recordWrites. If another slot uses it, removing it breaks the build. I add no new test. The existing rows, which check RecordingWriter::calls.size() against the expected "calls" value, should all still pass unchanged.